An index seek on an integer key column fails when the sought value is something that column's type cannot hold. The same query written so that no index is used answers normally. Examples are a BIGINT parameter beyond an INTEGER column's range, a float such as -1e300, or a text parameter sent with its own CHAR type. The scan finds no equal row, or every row or none beyond the bound, while the lookup raises a conversion error. Index lookups and range walks should return exactly what the equivalent scan returns for such values.

Today every place that builds a search key puts the condition's value into the key's first column with AssignConverting. That covers the bound loader in countConditionKeys, the seek in runWalk, seekUniqueKey and SeekEqualRows. When the column is SMALLINT, INTEGER or BIGINT and the value is a wider integer, a decimal or float outside the range, or a text, that conversion can fail. The whole statement then fails. The scan form, for instance ID + 0 = ?, compares the value with each row and simply finds nothing, everything or a proper subset.

The search key only positions the navigator. Every walk then weighs the keys it meets against the original value, not against the converted key. So I don't need the key to equal the value. I only need a starting point that places the walk correctly. A value above the column's range can be sought at the column's maximum and a value below it at the minimum. The walk's own comparison then yields no equal key, or all keys or none beyond the bound, which is what the scan yields. Clamping a copy of the value to the key type's range is therefore enough. I prefer that to changing AssignConverting itself, which other code relies on to fail, and to teaching each caller its own special case.

I'll keep one helper, loadSeekValue, and call it from the four sites. Its fast path handles the common case of a value already of the key column's type, or a key column that isn't an integer. That path calls AssignConverting exactly as now, so key lookups cost nothing more. The rest goes to a separate noinline function so the hot path stays small. isIntegerType is needed earlier in the file, so it moves up from its later anonymous-namespace block.

The slow path takes the limits from the key type: INT16, INT32 or INT64 bounds. Integers are clamped with std::clamp. Decimals are cut toward zero, dividing by DecimalScaleFactor, since that matches how the conversion cuts them, and then clamped. For floats, anything at or below low minus one goes to low and anything at or above high plus one goes to high. Everything else is set as a float and converts as before. NaN fails every comparison, so it still falls through to the conversion and fails there as it does today. Text is trimmed of spaces and read the way a number-to-text comparison reads it. A big-integer literal is tried first, then a float literal. A text that is no number at all is sought at high, because that comparison ranks it above every number. Any other value type keeps the old conversion and its failures.

One thing to check is the BIGINT key case. There the limits are the full int64 range and double(INT64_MAX) + 1.0 rounds, but the threshold still sits at or beyond the representable end, so a float is never clamped wrongly inward. I should also confirm that countConditionKeys, which estimates counts from the same loaded key, still gives sensible bounds when the key is clamped. Since it positions the same way the walk does, it probably does.

The tests should compare lookups with their scan forms. The differential test for lookups should bind parameters with their own BIGINT, FLOAT and CHAR types against equality, a two-sided range on the key, and a leading equality plus a bound on the second key column. The index-shapes test should add values beyond an INTEGER column's range in both directions: equality, less-than, greater-or-equal, an IN list mixing a real and a far value, a BETWEEN starting at -1e300, and a far bound on the second column. Each must match the scan and none may fail.